When a popup form gains or loses activation, only its own OnActivate/OnDeactivate callbacks fire. A radio panel placed on that popup has no way to tell a form built in the designer about it. Forms should be able to react to the popup's activation through the panel, as with the highlight's other events.

Today TPopupForm::changeEvent picks OnActivate or OnDeactivate on an activation change, calls it if it is set, and then passes the event on to QWidget. The highlight copies the panel's OnActivate callback into the popup in ShowPopup. A form that is wired up through signals and slots, though, has nothing to connect to. I plan to emit the panel's activated or deactivated signal with the popup as the argument, right after the callback. I probably still need to check that TRadioPanel declares these signals.

I get the panel through FHighlight->RadioPanel(), not the stored pointer. The accessor now resolves a panel that was named before it was built. I guard against a null FHighlight. I only emit when the panel's parentWidget() is this popup, so a panel that has not been moved onto the popup stays silent. A test should pin down that activating the popup emits activated once and deactivating emits deactivated. It should also check that nothing is emitted when there is no highlight or the panel is parented elsewhere.